The wire_guest test program cannot be given a serial port value that carries options after the device name, such as DEVICE,OPTION. It passes the whole argument around as a device path, so later checks look at a path that does not exist. It should accept DEVICE[,OPTION...] in the same form the library's TIRVO_COM1 accepts, and its usage text should show that form.

Right now main takes argv[1] as device, exports it as TIRVO_COM1, and keeps using device afterwards for the lock and exclusivity checks. Those probably open or stat the path directly. TIRVO_COM1 can hold options after a comma, and when it does, device ends up holding the whole string with the options. The library gets the options it needs, but the program's own direct use of the path goes wrong. So I export argv[1] unchanged and take device to be only the part before the first comma. The substring lives in a std::string named path, and device is its c_str(), so the pointer stays valid for all of main. With no comma, find returns npos, and substr(0, npos) returns the full string, so plain devices behave as before.

I update the header comment to show DEVICE[,OPTION...]. The --replug form and the short usage message printed on stderr probably need the same look. I check whether <string> is already included. A test should run wire_guest with a device plus an option and confirm the exclusivity check targets the bare path while the library still receives the options.